Pasting text that has characters with no byte in the document's single-byte encoding quietly turns each one into '?'. The user loses text without being told. Paste should notice such characters and let the user decide how they go in, for example as HTML numeric references instead of question marks.

Right now ClipboardText reads CF_UNICODETEXT up to the first NUL and immediately runs it through EncodeText. It returns bytes, and anything without a byte has already become '?'. PasteClipboard then hands those bytes straight to the document. By the time the view has the text, nobody can tell how many foreign characters were there or choose another form. WM_UNICHAR has the same loss: beyond 0xFFFF it sends kNoByte.

So ClipboardText should return the wide string untouched and leave the encoding to the caller. The view counts foreign characters, asks its onForeignCharacters callback when there are any, and encodes with the chosen form. A surrogate pair must count as one character and become one reference. Halves that stand alone or come in the wrong order are separate characters. WM_UNICHAR should pass both halves. The copy/cut test now compares the clipboard against a wide string, since it holds the text as it stands.